The position is gaining per-colour sets of occupied squares that move generation and attack tests will read in place of the board. The consistency checker only compares the board with the piece lists and king pointers. It should also catch any drift between those sets and the board, so that a stale set shows up as a fault rather than as a wrong move.

Right now list_fault walks the 120 board slots. For each piece it checks that the piece is on the 0x88 board, that it knows its own square, and that it appears exactly once in its colour's list. It then checks that the list sizes add up to the count of pieces on the board and that the king pointers are not stale. The new occupied_by sets are updated separately in add, remove, make and unmake, and probably elsewhere too. A missed update there would leave the board and the sets disagreeing, and nothing would report it.

The cheapest check fits inside the loop that already exists. I build occupied[2] by OR-ing set_of(s) into the set for p->colour & 1. After the list-count check I compare each of the two with position::occupied_by[c] and return "occupied squares differ from the board" on a mismatch. Indexing with colour & 1 keeps the array access in bounds even if a colour value is out of range. A test should make and unmake captures, promotions and en passant, then confirm the checker still reports no fault. It should also flip a bit in occupied_by by hand and confirm the new message comes back.